When a CSV sheet is loaded under a memory budget, the check made once a field is complete estimates its cost differently from the check made while the field is being read. Loading can therefore stop at a different point depending on how a field was read. Loading should stop at one consistent point.

When a field ends, ParseCsv switches to counting-only mode unless fits() accepts 2 * built.capacity() + 4 * fieldChars. Here fieldChars is the size of built or of run, depending on isBuilt. The estimate is charged the capacity of built even when the field is an unquoted run that never touched that buffer. It is also a separate formula from the one that governs a field while it grows. So a field that passed the growth checks can still be rejected when it ends, or the other way round, and the cutoff moves with the quoting style and with leftover buffer capacity.

The field's copy in the table plus the grid's copy of that cost the same as a field grown to its length. So I reuse the growth check and call canGrowBy(0) instead of keeping a second formula. I still need to confirm that canGrowBy calls startCounting when the budget is exceeded, and that it prices unquoted runs by their length. A test should load the same data quoted and unquoted near the budget edge and expect the same number of loaded rows.